When `binario dump` compiles a route straight from a line and train description pair, its errors are bare codes with a sentence, such as "error 22 at 5500 m: …". They point to no file, line or column, and they differ from what `binario check` prints. The dump also prints no notes beside its cells. Errors should read as `binario check` reports them, with file, position and the values involved. Each cell should cite the description records behind it, so a route can be traced back to its sources.

Right now `compile_route` builds a `RunState`, runs `memorizza_percorso` over `GivenDescriptions` and writes its own messages from the error code, `authoring::meaning` and, for some codes, the position in metres. `cell_notes` returns an empty `CellNotes`, as its comment admits. I don't want to write a second formatter here. The better path is to run the same diagnosis `binario check` uses, `authoring::diagnose`, over `SourceText` copies of the two files. I then take the first error-severity diagnostic through `authoring::render`, keeping only its first line. That line goes into `recorded_error`, and into the stamp failure with "; nothing was compiled" appended. If no error diagnostic exists, I fall back to the plain "error N". `LoadedRoute` keeps the diagnosis and the source texts in shared pointers, and `cell_notes` builds its notes from `diagnosis->sources`. A route loaded from a compiled folder has no diagnosis, so it still gets empty notes.

The tests need to follow. `FromDescriptionsWithAnError` should pin the full rendered message for code 22: the train file at 3:12, station 'B' at 5500 m beginning at 5400 m, and the trailing "[code 22]". It should also pin the `:4:1:` sign-board error for a stamp failure. The test that compares a dump compiled from descriptions against one read from compiled files must now remove "notes" from every cell in both dumps before comparing, because only the in-memory compile has them.